Kept output series, meaning the state variables, drivers or processes picked by symbol with --keep, are defined and resolved only inside the ensemble code. Other run commands, calibration among them, need the same symbol lookup and value reading. They should share one definition so that every command resolves symbols and reports unknown ones the same way.

Today the ensemble header declares KeptSeries, a kind (State, Driver or Process), its index in the model table, and its symbol, name and units. The same header declares ResolveKeep, which looks symbols up among states first, then drivers, then processes, raises "--keep: unknown symbol 'X'", and returns every state variable for an empty list. It also declares SeriesValue. Calibration probably needs these too, since its observations name a series by symbol. Having it include the ensemble sweep header or copy the lookup would be the wrong dependency direction, and a copy could drift apart.

So I am moving the struct and both functions into a run-level series header in the global namespace. The ensemble header includes that header and brings the three names in with using-declarations, so ensemble::KeptSeries and the existing ensemble callers keep compiling unchanged. The definitions have to move to a matching source file, and the build has to pick it up. Tests should pin down the resolution order, the error text, and the empty-list default through both spellings of the names.